Three things go wrong with parameters files today. A file saved as UTF-8 by a modern editor is read as Windows-1251, so its object name comes out garbled. A save through a symbolic link in a sticky, world-writable folder such as /tmp follows a link that another user put there, where the kernel itself would not follow it. And a save killed just before its final rename leaves its hidden new file in the folder forever. Wanted: UTF-8 files, with or without a byte order mark, load correctly and are saved back in Windows-1251. Links in such folders are followed only where the kernel would follow them. A later save in the folder tidies up what killed saves left behind, and never touches the file of a save that is still running.

Loading treats every byte as Windows-1251. For a file written in UTF-8 by a modern editor, "Озеро №2" then arrives as mojibake. The rule I want is simple: if the bytes are well-formed UTF-8 and go beyond ASCII, read them as UTF-8 and drop a leading byte order mark. Otherwise keep the Windows-1251 reading. The tricky case is a mixed line, a UTF-8 "Ё" beside a Windows-1251 "№". That is not UTF-8 throughout, so the whole line has to stay Windows-1251 and read "РЃ №". Saving stays in Windows-1251. A test loads a UTF-8 file and saves it back, and the result should equal the standard file's bytes exactly.

The program resolves links itself in followLinks, so that a save over a link replaces the file the link points to and keeps the link. Because it walks the chain itself, the kernel's fs.protected_symlinks rule never gets a chance to apply. Refusing every link would break the behaviour the code documents. So at each hop I apply the kernel's rule myself. When the link's folder is sticky and writable by others, the link is followed only if its owner is the saver or the folder's owner. Otherwise the save fails with EACCES, which shows up as kFileAccessDenied. A dangling link gets the same treatment, so no new file can appear where it points. The tests need root to lchown a link to kAlice, so they skip otherwise. The cases to pin down are five: a link planted by another user, a dangling link planted by another user, the saver's own link, the folder owner's link, and a folder that is not sticky. Each case also checks that the target's bytes come out as expected and that the link itself remains a link.

A save writes a hidden ".nutrient-" file and renames it over the target. If the process dies at the rename, that file stays behind, and its random name says nothing about whose it is. I'll put the process id in the name, ".nutrient-<pid>-<six letters>". A later save can then check whether that process still exists, probably with kill and signal 0, and remove the leftovers of saves that ended. I prefer this to cleaning up by file age, because age cannot tell a slow save that is still running from one that was killed.

The cleanup has to be narrow. It should remove only regular files the saver owns, whose names match the pattern exactly. That means a decimal pid with no leading zero, one hyphen, and exactly six letters from the alphabet. Folders, links, another user's file (the test checks this when running as root), a five-letter tail, a ".txt" suffix, a hyphen among the letters, a zero-padded pid, a name with no pid, and the current process's own names all stay.

The killed-save test forks a child with core dumps off and has it die at its next rename. It does this for both plain and named temporary files, using setNamedTemporaryFilesForTests. When the target is new, the file is linked into place rather than renamed, so the child simply exits 0 and the target holds the standard bytes. When the target exists, the child must die of SIGSYS, the old bytes must survive, and exactly one file with the child's hidden prefix must remain. In every case, a following save of "other.txt" must leave just "p.txt" and "other.txt" in the folder.

Tests in other files will probably need TempFolder, readBytes, writeBytes and the standard-input redirection too. So I'm moving them out of this file into shared headers (temp_folder.h, standard_input.h) and including those here, along with killed_at_rename.h. While I'm in these tests I'm also renaming the name-generator lambdas' parameter from info to test, for consistency.